Seeking forward by a number of pictures near the end of a video can land on a frame number past the last frame. The seek then waits for a picture that never arrives. A forward seek should stop at the final frame when the total frame count is known.

ResolveSeek starts by computing a plain goal. It adds the signed slot count to the target, with forward picture seeks adding count and backward ones subtracting it, and clamps the result at zero from below. There is no upper bound. Asking for too many pictures forward near the end gives a frame index beyond the stream, and the decoder would never deliver it. I want to clamp the same value from above to ctx->nVideoFrameTotal - 1. I'll do it only when nVideoFrameTotal is positive, since a zero or unknown total must not squash every seek down to frame -1 or 0. The lower clamp comes first and the upper clamp second, so a valid total always leaves the result in range.

The plain goal is also the fallback when the stream has no index entries. Clamping it there covers both paths, but the index-based path further down probably still needs a look to make sure it can't overshoot the same way. A test should seek forward past the end of a clip with a known frame count and expect the last frame. It should also check that a clip with no known total behaves exactly as it does now.